The link's internals are reached directly from outside: callers read the send queue as a public field and feed bytes through free functions that take the link as an argument. The link should own its state behind member functions, so that its invariants stay in one place. Test, fuzz and benchmark callers need to use that interface and keep working as before.

PabxLink is becoming a real class. Its former free helpers, such as PortWritable and WriteToPort, now live as members, and the fields move behind trailing-underscore names. That breaks every caller that pokes at the fields. In this benchmark, BM_CommandWaitUnderAFloodingConsole reads server.host.link->sendQueue twice. The first read is inside the RunUntil predicate that waits for the address-4 frame to be queued. The second is in the loop that keeps answering until the other console's frame is on the wire or the queue drains. The benchmark also calls the free ReceiveLinkByte(*link, byte). I switch these to the SendQueue() accessor and the member ReceiveLinkByte, leaving the surrounding logic and timing untouched.

I could have kept sendQueue public for tests only. That would undo the point of the encapsulation, so a const accessor returning a reference is the better choice. Since SendQueue() returns a reference, the begin/end iteration in the lambda stays valid. The same edits are needed in the loopback test's DeliverAnswers and in both fuzzers. The existing loopback test probably covers this path best: at most one extra frame of delay, and the loop ends once the queue is empty.